The test suite checks the same behaviour twice. The in-process SingleTest fixture asserts every Analyse Main field and every report line, and it analyses a single-load near field for every polarisation. The script-driven runner tests (SingleRunner) already check these same things from end to end. The duplicates slow the suite and make every wording change cost two edits. Trim the fixture tests down to what only they cover, and keep the coverage as a whole unchanged.

Today AnalyseMainFillsBasicDataAndReportsTheWorkingSegment loads TestOutput into params.currentText, adds a "kept line" to Mout, and runs AnalyseMain1Click. It then compares every BasicData edit (frequency, input power, voltage, current, impedance, power) and the full Mout text against literal strings. After that it goes on to the working segment. AnalyseNearfieldReportsEveryPolarisation loops over three cases, and the last one is a single copy, non-magnetic, with the whole kPolarisations table. The comment I am about to write says the SingleRunner tests walk the same road: the first segment's fields and report, and every polarisation of a single load. So the fixture versions cost upkeep and add little. I still need to confirm that SingleRunner really asserts each of those strings before I delete them here.

In the Analyse Main test I keep the inputPower check (123.4 within 1e-9), because it is the parsed number and not the displayed text. I keep the working-segment and 12.5 W section, and I rename the test to match. The "kept line" setup is only there for the Mout comparison, so it goes too. The later section clears Mout first anyway. For the near field I drop the all-polarisations single-load case. I don't want to lose whatever kPolarisations[4] pins in the multi-copy path, so I add it to the 1000-copy case next to [0] and [3]. The 1-copy magnetic case stays.

A short comment at each spot will point readers to SingleRunner so nobody re-adds the checks. Renaming the test is safe only if no filter or list names the old one, which I should check. The other test files are being merged in the same way, so the style stays consistent.